Committing an edit rewrites a parameter line from the hexadecimal text of every item the parameter describes. Fields the user never touched get rewritten too: "X003E8" comes back as "X3E8". The caller must also supply a text for every item, and supplying too few stops the program. I want to give only the fields that change, as numbers, and have only those change. Negative values should be written as two's complement. Nothing else on the line should move. I also want to learn which of the given letters the line lacks, so the user can be told instead of the value being dropped silently.

Today `LineSyntax::Rewrite_Line` takes the line, a `ParameterDescription` and a list of hex texts, one per described item. It rewrites every described field present after the S token. The window builds those texts from what its panels show, so an unedited field passes through `ValueFormat::Hex_Text` and comes back normalised. Leading zeros vanish, which is why a line like "S1 X003E8 Y0007D0 ;Yaw" cannot keep its X digits when only Y is edited. The precondition `hex_texts.size() >= description.items.size()` is a programming error that ends the program. The test has to run it in a child process and build a fake description through `Description_Of` so that only the grammar is tested.

The cause is that the operation is shaped around the panels rather than around the edit. I'm replacing it with `Rewrite_Fields(line, assignments, &missing)`, where each `FieldAssignment` pairs a letter with a `qint32` value. Taking numbers instead of texts removes the formatting step from the caller: the function writes the value's 32-bit pattern in upper-case hex, so -1 becomes FFFFFFFF. Reporting the letters the line lacks through `missing` gives the caller something to show the user. That seems better than adding the field, which the existing "missing fields not added" case already forbids. An alternative would be to keep `Rewrite_Line` and let it skip items whose text is empty. That still ties the call to the description, still needs the size precondition, and gives no way to report absent fields, so I'm not doing it. The fuzz target's comment says oadtool performs this rewrite as well, so a caller without panels benefits too.

Edge cases the data must pin down: the line's own field order is kept ("S1 W1 Z2 Y3 X4" with XYZW gets D, C, B, A in line order). A letter that appears only before the S token counts as missing, and one that appears both before and after is rewritten only after. A line with no S token, such as "N1000 X1", comes back unchanged with every letter reported missing. The nine-digit cases stay. A field followed by more digits keeps all eight digits when it is assigned 0. When it is assigned, it is padded to eight, so "S1X123456789" set to 5 gives "S1X000000059". The new row for unassigned fields keeping their digits is the heart of the change. `missing` holds the absent letters in assignment order, which "YZW" and "X" reflect.

The programming-error test loses its hex-texts row, since the new call has no precondition of that kind. The child branch then only needs the `Get_Field_Value` null-flag call. `Description_Of` and the direct use of `parametertable.h` go away.

I'm also adding a check to the `field` test for the editor's reading of a whole line, `Read_Parameter_Line(line, TParameterTable())`. For the letter under test, its `FieldReading` must agree with `Get_Field_Value` on presence and value, so the panels and the grammar cannot drift apart. Because the header include goes away, `TParameterTable` probably reaches this file through `linesyntax.h` now; that needs a look. When the letter is not among the parameter's items, the loop simply checks nothing.

Beyond this test, the window's commit and oadtool must switch to the new call. Their tests should cover commit, focus and scale resolution. The fuzz target changes to random subsets of items with chosen values. It should check that only the assigned fields change, each to its exact value, that the rest of the line stays character for character, and that rewriting again is a no-op.